Some windows give the same Alt-letter access key to two controls, so the shortcut lands on the wrong one or only cycles between them. The vital-signs window, the order section's requesting-doctor prompt and the assessment-status window need unique keys, and tests should keep them unique.

In frmAssessStatus, "&Cash Credit Memo" and "&Close" both claim C. In OrderSection, the requesting-doctor caption "Req. &Doctor" claims D, and the test comment says a "&Delete" stays visible next to it. In frmVitalSigns, the "Time St&art" caption takes A, which another control in that window probably also uses. Qt does not refuse a duplicate mnemonic. It cycles focus between the controls that share the letter, so Alt+C can land on the credit memo when the user means to close the window. I could rename the other control in each pair. But "&Delete" and "&Cash Credit Memo" are the better-known shortcuts, so I move the lesser one instead: "Cl&ose", "Re&q. Doctor" and "T&ime Start". Before settling each new letter I still have to check it is free in its window, including captions that only appear in some states.

Fixing the captions by eye is fragile, so each test should ask a shared helper for the duplicate access keys among the visible widgets and expect an empty list. Visibility matters. The order-section check runs while pctRequestingDoctor is shown and the Delete button is still in sight. The assess-status check runs when cmdCreditMemo is visible. The vital-signs check runs after a new reading is set up.